Tests for serial delivery cannot see how many messages are waiting in a method's serial lane. That makes it hard to pin down that a handler runs while later messages for the same method are still queued. They also cannot check that queued messages for a stopped object are handled correctly. Tests need a way to read a lane's queue depth, including from inside a running handler.

The processor keeps a map from method address to its lane buffer, qbuffer_map, guarded by the shared mutex mutex_01. Each buffer has its own recursive m_lock. The test fixture has helpers for stubs and proxies and a Gate, but nothing that looks into these lanes. The delivery path now looks a waiting message up again and bounces it with QUOR_ERR_OBJECT_IS_NOT_EXIST_ if its object is gone, so tests need to see what is still queued. I will add a fixture helper that takes the method's Msg_addr and returns its lane size.

It reads gp_processor and returns 0 if that is null or the method has no lane. It takes mutex_01 shared rather than exclusive, so it does not block routing or deadlock when called from a handler. That handler may already be inside a shared hold, which probably needs a check. Then it locks the lane's m_lock, which is recursive, and reads size(). This needs the processor and thread_qbuffer headers. Tests should check the depth a handler sees while later messages for the same method wait behind it.